The trailing comments on the DeviceRecord fields sit in a column that no longer lines up with what the formatter produces. The same kind of drift runs through other sources and tests. Bring this struct into the project's formatting style so the formatter reports no changes and future diffs stay clean.

In DeviceRecord, the comments from Name through Version (the "ID", "NoSens", "CmdP", "HP", "UDPP", "Mac", "Loc" and "Ver" keys) are padded two columns further than the formatter wants. The earlier fields' comments, such as IpAddress and RemoteIpAddress, keep their spacing and are left alone. Only whitespace before the comments moves. No field name, type, width constant or default value changes, so the struct layout and what the parser fills in stay exactly as they are. I keep the comment text itself unchanged.

I treat this as a mechanical pass with the project's formatter rather than realigning by hand. Other files need the same pass: string concatenations get rewrapped, tables of test cases get re-laid out, and comment columns in the help structs get realigned. None of this changes behaviour, so the existing tests cover it. The check that matters is that the formatter, run on the whole tree, leaves nothing to change, and that everything builds and passes as before.